The module windows expose too much. The calculator's widget pointers and its engine accessor are public, and each window carries its own bare module number constant. Outside code can reach into a form's controls and state. These should be private, and a window should be identified by a named module rather than a raw integer.

Today frmCalculator declares kModuleNumber = 5 publicly and passes it to the ModuleWindow constructor. It also exposes engine() and every QLabel and QPushButton member in its public section, and the protected overrides sit after the controls. Any caller can read or poke Readout, or read the engine directly. The same pattern holds in the score converter, raw score converter and age calculator. The bare integers duplicate what probably belongs in the shell, since the constructors are moving to Module::Calculator and its siblings.

I'll remove the constant and the engine accessor, and move the overrides up under protected. A private label then goes before the control pointers, so the controls join key() and showState() as private. I'm not making the accessors friend-only, because the public surface should be press() and construction alone. Anything that still calls engine() or touches these widgets, probably tests, has to switch to driving press() and checking the visible result, so those callers need a look. A test should pin that pressing keys updates the readout through press() alone, and that the window registers as the calculator module.